There is no way to export catalogue records as MARC from the program, so users cannot hand records to other systems. We want a MARC export feature available alongside the other standard features, so users can reach it the same way they reach search, collections or Z39.50 import.

StandardFeatures builds the list of features that every session gets. It pushes, in a fixed order, editing, search, collections, then authority, which the comment says stands first on the side panel, then reports and the rest. The export feature is already written as its own class in the import area, next to RtkFeature and Z3950Feature. What is missing is registering it, so today nothing ever creates it. The fix is to include its header and push a MarcExportFeature into this list, not to construct it somewhere ad hoc.

Order matters. The comment about authority implies that position in the list decides where buttons appear. So I put the export feature right after collections and before authority, and the authority button should still come first on the side panel. Whether the export feature adds a side-panel button at all, and whether that changes this, still needs a look. A test should check that the standard list contains exactly one export feature and that authority's place on the side panel is unchanged.